When many dialog presses are replayed, the client sends gump replies in fixed batches of sixteen, however large each reply is. Replies carrying big text entries can put a lot of unacknowledged data on the wire at once. Batches should also be capped by total reply size, so the amount of data in flight stays bounded.

Right now pressDialogs walks the replies in steps of a fixed Window of 16. For each step it sends up to that many gump replies, each followed by a ping, and then presumably waits for the pongs before moving on. The step counts presses only. A handful of replies with long entries can therefore push far more bytes than the server or the socket comfortably buffers before any acknowledgement arrives.

I'll keep the count limit and add a byte budget of 16 KiB. I'll measure each reply by encoding it with writeGumpReply and treating a failed encode as zero bytes. Replies are added to a batch until either the count or the byte total would go over the limit. The first reply always counts, so a single oversized reply still goes out alone and the loop cannot stall. The loop step therefore changes from a fixed Window to the computed count. A test should check that large replies are split into smaller batches, that one reply over 16 KiB is sent by itself, and that small replies still group sixteen at a time.